The simulator sources don't follow one consistent layout. Some short member functions sit on a single line and others don't. Some lines run past the column limit, continuation lines don't line up with their opening parenthesis, and lambda arguments are wrapped in a different style from place to place. This makes reviews noisy, because any edit that touches these lines drags in unrelated whitespace churn. I want this file, and the rest of the simulator code and its tests, to match what the project's formatter produces, with no change in behaviour.

The file's problem is its layout, not its behaviour: it does not match what the formatter emits. `default_demo_service_path`, the `Simulator` destructor, `addresses()` and `faults()` are each written as one-line bodies, which the formatter puts on separate lines. The `site_ports.empty()` check in `Simulator::start` runs past the column limit. The `interval_seconds` assignment wraps at the wrong point. The `release_signer(release_key_file)` argument sits one column off from the parenthesis of `populate_store(`. The `set_logger` lambda is pushed onto its own indented line instead of following the call. Anyone who runs the formatter on this file gets a pile of unrelated edits, and that is the problem I want to remove.

I'm applying the formatter's own output rather than hand-tweaking only the worst lines. A partial cleanup would leave the file still failing a formatter check, and the next person to run it would get the same churn. The sibling sources for the site, portal and store routes, and the device flow tests, have the same kinds of drift: inline `case` labels in `html_escape`, long string concatenations in `page` and `approval_form`, and an over-wide `EXPECT_EQ`. I'll reformat all of them together so the whole tree settles in one pass, not file by file.

The risk in a pure layout change is touching meaning by accident, so I'm checking a few places by hand. In `start`, splitting `if (options.site_ports.empty())` and its `return` across two lines must not pull the following statement under the `if`, which would happen if braces were added or lost. The statement stays a single unbraced `return`. The `set_logger` capture list still captures `shared` by reference and `name` by value, and the lambda body is unchanged. In the HTML helpers elsewhere, splitting a string literal such as the CSS in `page` relies on adjacent-literal concatenation, so the pieces must join back to exactly the same text, space included. The `+` operands must also keep their order.

No behaviour moves, so I'm adding no new test. The existing simulator and device flow tests should pass untouched, which shows the reformatting changed nothing observable. What matters next is that running the formatter over these files again produces no changes. That idempotence is the property worth checking whenever these files are edited from now on.